When a record's name begins with =, +, - or @, exporting the table to CSV gives no hint that a spreadsheet opening that CSV may read the name as a formula. The user can then edit and save the file in a spreadsheet and silently corrupt those names. The export should warn once per export, both on the command line and in the GUI summary. The warning should give how many names are affected and the first one by ID and name, and should point to .xlsx as the way to keep them as text. The CSV itself must still hold the names unchanged, so that it imports back to the identical file.

Today a CSV export writes every name as it is and says nothing about it. The GUI's TableTransfer::OnExport only shows the record count and file name under a notice caption. A name like "=1+1" or "@SUM(A1)" is harmless to us, but a spreadsheet may evaluate it. Escaping or prefixing the name in the CSV would protect spreadsheet users, but it would break the round trip: re-importing the export must give back the same bytes. So I leave the data alone and warn instead. The export outcome should carry a small summary: the count of such names, the first ID and the first name in its raw bytes. OnExport appends a note with that summary and switches to the warning caption. The GUI decodes the name through GbkCodec, and the CLI prints it in its warning format.

Only a leading =, +, - or @ counts. "a=b" must not trigger, so the test uses it next to two names that do, and expects a count of 2 with ID 2 as the first. The warning must appear exactly once per export, not once per row. It must appear whether the CSV goes to a file, is written in GBK or goes to standard output. An .xlsx export keeps names as text, so it stays silent. The export of the file imported with --keep-names and --kind item is also expected to stay silent. I still need to confirm in the export path why those names don't reach the check there.

The test builds a CSV from a real export, swaps in the three names and imports it twice. It then checks each export case with an occurrence count of the exact warning prefix, plus the .xlsx hint whenever the warning appears. Finally it checks that the CSV still holds "2,=1+1," verbatim and that re-importing it reproduces the same .dat file byte for byte.